The main-window test suites each build their own fixture. Every one repeats the temporary-home and application setup, creates and initialises a MainDialog, keeps it in a member and tears it down. On top of that, each suite carries its own copies of small helpers for reading a label, reading the status line and clicking a control. Controls are addressed by bare numbers like 1001, 1009 and 1019, which say nothing to a reader and are easy to get wrong. I want these suites to share one setup and to refer to controls by name, so the tests read clearly and stay consistent.

Right now ConversionCommandsTest derives straight from ::testing::Test. SetUpTestSuite calls UseTemporaryHome and EnsureApp, and then it builds a fake encoder script in a temp tool dir. SetUp makes a MainDialog with std::make_unique and calls OnInitDialog. TearDown stops the batch, waits for idle with QTest::qWaitFor and resets the dialog. The class also defines its own status(), label() and click() helpers. The window-conversion, main-dialog and file-list-command suites repeat most of this, so I'm moving the shared part into a common fixture in tests/support/main_dialog_fixture.h.

The numbers are the other half of the problem. 1001 is Start, 1002 is Stop, 1009 is Pause, 1011 is the status line, 1015 is About, 1019 the save path, 1020 the progress bar, and 1021 to 1023 the hidden mirror labels. Nothing in a test line says which is which. The main-dialog test shows the risk: it checks that "only the mirrors and the spare label are hidden" by comparing against 1021 and 1024. I'll pull in res/control_ids.h and switch to named ids such as IdStart, IdPause, IdStop, IdSavePath, IdStatusLine, IdProgress, IdAbout, IdResolutionMirror, IdFrameRateMirror and IdBitrateMirror. The values stay the same, so the tests exercise exactly what they did before.

I could add a helper base class and leave each suite to manage its own dialog, but then the lifetime code stays duplicated. Instead the fixture owns m_dialog, and the suites chain to it. Each SetUpTestSuite calls MainDialogFixture::SetUpTestSuite before its own extra work. Each SetUp calls MainDialogFixture::SetUp before the setup that needs the dialog; here that is pointing the batch at the tool dir, which has to happen after the dialog exists. Each TearDown does its own cleanup first (removing the hold file, stopping the batch, waiting until idle) and calls MainDialogFixture::TearDown last, so the dialog is still alive while the batch drains. The main-dialog suite has no extra setup, so it can become a plain alias for the fixture.

After that, the local status(), label() and click() here are redundant and I'll delete them. They presumably already exist on the fixture under the same names, since the test bodies keep calling them; I still need to confirm that their signatures match. The button() helper stays local, because it returns CXPSmartButton, which the pause caption and icon checks need. waitForEncoder and sourceFile are specific to this suite and stay too.

I'm also standardising the waiting. QTest::qWaitFor becomes WaitUntil, which the message-box test already uses. The timeouts stay the same: 10000 for idle and for the encoder start, 2000 for the process-state checks, 5000 for output appearing in the folder. WaitUntil needs to take a timeout argument and keep processing events while it waits, just as qWaitFor did. Otherwise the status text set by the worker would never show up. The plain QTest::qWait calls are fixed delays rather than waits on a condition, so they stay as they are. The freestanding "idle" MainDialog near the end of the close test also stays, because it is a second window deliberately separate from the fixture's.

No behaviour under test changes, so the expectations stay as they are. What matters is that every suite still passes unchanged. In particular, each dialog must be destroyed only after its batch has gone idle, and the ids must keep pointing at the same widgets: status text, save path, progress reset to 0 on stop, and the pause button reading 继续 after a stop.